The ceiling generation estimate undercounts what a layout can really produce. Boards, keels and troughs reach past a level's outline by the board inset and thickness and by the keel and hanger edge distances, but the estimate stops at the outline itself. A clockwise outline can give a negative area. Light troughs add their points but no objects. The result is that the size and object checks can approve a layout that turns out far larger than estimated. The estimate should bound the real layout: any orientation, any sign of offsets, troughs included.

Right now `CeilingEstimate` goes through each level. For the first contour it builds `outline`, adds up its perimeter and feeds `PolygonArea(outline)` and that perimeter straight into `LevelObjects`. Trough lines only pass their vertices to `estimate.Point` and their values to `estimate.Values`. Nothing in this accounts for how far the generated layout actually reaches. The settings move geometry away from the outline: `boardInset` and `boardThickness` grow the board, keel and trough outlines, the minor, main and cross keel edge distances are measured from the level's box, and `hangerEndDistance` from a row's ends. Any of these can point outward, and they are stored in millimetres. Two more faults sit on top of that. `PolygonArea` is signed, so a clockwise outline lowers the object count. A trough's boards and keels are not counted at all.

I want a single reach value per settings object. It is the largest absolute value of those six distances, converted to metres, plus a fixed margin for the layout's own fixed offsets. I take the absolute value because the direction an offset points does not matter for a bound. Using the maximum instead of the sum keeps the estimate tight, because these offsets each start from the outline or box and do not add up. I compute it once, outside the level loop.

Each outline then goes through one helper. It takes the vertex box, grows it by the reach on every side and registers both corners as points, so the step and size checks see the extent the layout can really cover. For objects it grows the area to area + perimeter·r + 4r² and the perimeter to perimeter + 8r. Those are the figures for offsetting a polygon and rounding its corners with squares. They are at least the true offset, since πr² ≤ 4r² and 2πr ≤ 8r, so the result stays an upper bound. The level area goes in through `std::fabs` so orientation stops mattering.

A trough is a line, not an area. I model it as a band along the line as deep as a trough, with a fixed depth that includes its boards' margin. So the length accumulates over consecutive vertices, the area is length × depth, the band's perimeter is 2(length + depth), and the band then passes through the same reached-outline helper. I keep the existing per-vertex `Point` calls for trough lines.

Some edge cases. A contour with no vertices leaves the box inverted. The helper should return before adding any points or objects, rather than registering infinite corners. A trough with a single point has zero length but still gets a depth-sized band grown by the reach, which is fine for a bound. Very large edge distances now properly widen the box the step checks see, and that can turn a previously accepted layout into a rejected one. I think that is the point of the change.

Tests should check the following. A clockwise and a counter-clockwise copy of the same outline give equal estimates. A negative edge distance widens the box just as much as the positive one. The grown box corners sit exactly reach beyond the vertex extremes. A trough line now raises the object count. An empty contour adds nothing and does not fail. `CeilingSettingsEstimate` is untouched, and its callers probably need no change because the signature of `CeilingEstimate` stays the same.